When the date index has tomorrow's line only before today's line, the board reports that tomorrow's line is missing, which misleads. A line that names row 1 is taken as a valid row, but row 1 holds the headings. Both cases should be reported correctly.

Right now searchMarkers finds marker1 and then looks for marker2 only after it. If marker2 is not found there, the outcome is NoSecondMarker, even when marker2 does appear earlier in the document. The user is told the next day's line is absent and goes looking for a line that is already there. The value check only asks parseRowNumber whether the text is a number, so "1" counts as Found. That sends the session to the heading row. I am adding an OutOfOrder outcome and choosing it when a search of the whole document for marker2 succeeds. A row below 2 I am reporting as NoFirstMarker and not as a new outcome, since the header comment can then say such a line counts as missing.

The searchFailure switch in the session needs a case and a message for OutOfOrder, asking the user to put the lines in order. Any other switch on Outcome probably needs a look as well. The tests should cover a value of " 1" with a leading space, which must give NoFirstMarker. That assumes parseRowNumber accepts the space, and I still need to check that. They should also swap today's and tomorrow's lines and expect OutOfOrder. An empty marker2 now gives OutOfOrder, since a search of the whole document for an empty string succeeds.